Saving, renaming and deleting a backup job keep going as if nothing went wrong when a write to the catalogue or the name list fails. Each file is written on its own, so one can change while the other does not and leave them disagreeing. The caller's job count and edited job name move on even when nothing reached disk, and the editor is never told. Each of these operations should change both files or neither. It should leave the caller's state alone unless the write succeeded, and report which file failed and why, plus whether the name was found in the list.

Today `SaveJob` returns nothing, and `RenameJob` and `DeleteJob` return only a bool saying whether the name was in the list. They all stage edits on two `IniDocument`s and drop whatever each `WriteKey` or `RenameSection` call says. Then they call `Commit()` on each document in turn: names then catalogue in `SaveJob`, catalogue then names in the other two. A refused step is lost. A failure in the second commit leaves the first file already rewritten. `SaveJob` also bumps `jobCount` and `renameIn` overwrites `editedJobName` before anything is known to be written, so the editor's view runs ahead of the disk.

The cause is that the write path can fail but this file never asks. I want to keep the first refusal among the steps of an operation, because it explains the failure best. Once there is one, nothing is written. A small accumulator I can `+=` each step's result into keeps the call sites readable and avoids threading an `if` through every write. At the end, when every step was accepted, I call `IniDocument::CommitTogether` on both documents so they land as a pair. Otherwise I hand back the stored refusal. Committing one file, checking it, and then trying to undo it after the second fails would need a rollback that can itself fail, so I'd rather commit both together. A shared helper, used by all three operations, does that and also stamps the name-found flag onto the result, so the flag rides along on failures too.

For the caller's state, `SaveJob` works on local copies of `jobCount` and `editedJobName` and copies them back only when the result is ok. `renameIn` gets the local copy and the accumulator passed in. `RenameJob` does the same with the edited name. In `SaveJob` the new-job path still raises the count to the number of names already listed before incrementing, so a hand-edited count below it cannot overwrite an entry. That now happens on the copy.

Some edges matter. `RenameJob` still renames the section and commits even when the old name is missing from the list. It reports success with the name-not-found flag, as the old bool did, but now inside the result. `SaveJob` reports the name as found no matter what `renameIn` returned, the same as before, when that return value was simply dropped. In `DeleteJob`, the count write and every shifted name entry go into the accumulator. The `DeleteKey` calls stay as they are, and whether `DeleteKey` can refuse anything still needs a look. Where the name isn't listed, only the catalogue edits are staged, and the result carries `j != 0` as before.

Outside this file, `WriteKey`, `RenameSection` and `CommitTogether` on `IniDocument` have to return this result type, with `ok`, the file, a reason and `nameFound`. The header's signatures change too, and every caller of the three operations, the editor probably among them, has to check the result and show the failure instead of assuming success.

Tests should drive failures through a scripted writer at a seam and check several things. When any step or the joint commit is refused, both files keep their bytes and their inodes, since a rewrite by rename would change the inode even with the same bytes. The caller's `jobCount` and `editedJobName` are unchanged. The result names the right file and reason. The existing tests should switch to comparing an outcome string, so "ok" versus "ok, name not in the list" is pinned as well.